When I click an element in the preview, the colour editor switches to that element's slot, but the slot list on the colour tab still marks the old slot. What the list marks should always be the slot the editors are changing. Otherwise a user edits one colour while the list shows another.

At present the colour tab listens to SkinDocument::colourChanged and refreshes the swatch and hex fields through followColour. Nothing tells it when the selected slot moves. A pick in the preview goes through the document's selectSlot, so RadioGroup2 keeps its old checked button. The document should announce a change of selection, both from selectSlot and from setDefaultColours when the default scheme moves the selection. It should emit only when the slot actually differs.

On the tab I connect that signal to a handler that checks the matching button and then calls showSelectedColour. I could call the list's own pick handler instead, but it would switch the preview away from the element just clicked, so I set the button directly. I also guard on isChecked and on the button existing. The settings-screen test should now expect the list and the document to land on the slot picked in the preview.